The conversion tests wrap the real file system in small test doubles that change one behaviour. One swaps the input file after the rename. Another misreports file sizes. Each double has to repeat every FileSystem call just to pass it through, and also keep its own reference to the real file system. That is mostly boilerplate. It hides the one call each double actually changes, and every double would have to be edited whenever the FileSystem interface gains a call. The test doubles should state only the behaviour they alter and inherit plain pass-through for everything else.

Today two test classes in this file derive directly from FileSystem. Swapping is a local class inside InputReplacedDuringTheConversionIsKept. SkewedSizeFileSystem sits at file scope. Each holds a `FileSystem& real_` and writes out open_for_reading, create_temporary, rename_into_place, remove, sync_folder and status. Most of these do nothing but forward to `real_`. Swapping only cares about rename_into_place, where it moves a "newcomer" file over the input after the real rename. SkewedSizeFileSystem only cares about status, where it shifts the reported size by `skew_`. Everything else is noise that has to stay in step with the interface.

The fix is a shared base in the test support code that forwards all six calls to a wrapped file system and exposes the reference as a protected `real_`. Each wrapper then derives from it, passes `real` to its constructor, and overrides only its one call. I'm putting it in its own small header rather than in test_support.h. That keeps the FileSystem dependency explicit, and other test files can pull it in only if they need it. This file will include the new header. I considered a template or a lambda-based wrapper that takes callbacks per call. But plain virtual overrides read most naturally next to the existing FileSystem interface, and the overriding code in both doubles can stay exactly as it is.

Keeping the member name `real_` and making it protected matters. Both overridden bodies already call `real_.rename_into_place` and `real_.status`, so they need no edits beyond deleting the duplicated member and the forwarders. The constructors change to initialise the base instead of the member. `input_` and `skew_` remain private to their classes. Both classes stay `final`. The base's forwarders are plain overrides, so the derived overrides replace them as before. The base's rename_into_place names its parameters `temporary` and `target`, while Swapping's override keeps `from` and `to`. That is harmless because parameter names don't affect overriding.

Behaviour should be identical. Every call that was forwarded before is still forwarded to the same object with the same arguments. The two altered calls keep their bodies. One thing I want to check is whether FileSystem has any other pure virtual calls beyond these six. If it does, the base must forward those too, or the wrappers won't compile. Separately, the conversion code is gaining a shared `write_block` helper that the encryption and decryption stages both use. That is independent of these tests, though the tests here exercise those paths.

No new test is needed. The existing tests are the check. InputReplacedDuringTheConversionIsKept should still see the replaced input survive. The tests built on SkewedSizeFileSystem should still hit their size-mismatch paths with both positive and negative skew. If any of them starts passing or failing differently, the forwarding base is not a faithful pass-through, and that is what these tests pin down.